The byte-level helper that talks to one LM629 over the card's registers (ready wait before every byte, words high byte first, longs as two words, plus reset, filter, error limit and trajectory loads) is written twice: once in the shared test helpers and once, more loosely, in the benchmarks. The copies have already drifted. They initialise chips differently, reset interrupts in different places, and handle a chip that never becomes ready differently: one records a test failure and carries on, the other spins forever. I want one host-side bus that tests and benchmarks both use, and a stuck chip should fail the run with a clear message.

Right now the test helpers define a `ChipBus` class inline. It holds a `SimulatedCard&` and a chip index. It reads status from register `2 * chip` and data from `2 * chip + 1`, and it polls `kBusy` up to 100000 times before each byte. On top of that it builds `word`, `longWord`, `readLong`, `desired`/`actual`, `resetInterrupts`, `loadFilter`, `errorLimit`, `moveTo` (control word 0x002A, then STT), `trajectoryControl`, a cold `initialise` and `waitFor`. The benchmark file has its own `Bus` with a subset of this, written slightly differently.

The two copies no longer do the same thing. The benchmark's `waitReady` is an unbounded `while`, so a chip that stops answering hangs the benchmark. The benchmark's start-up sequence runs only 0.01 s after reset, where the test `initialise` runs 0.1 s. It also skips masking and resetting interrupts, which the test sequence does. The benchmark's `moveTo` clears interrupts before loading the trajectory, and the test version does not. Two hand-written byte protocols for the same chip are a maintenance trap. A fix to the ready handshake or the LTRJ layout would have to be made in both places, and someone would miss one.

I'll move the bus into the simulator library and make the test helper's `ChipBus` an alias for it. Keeping the name `ChipBus` in the test namespace means every existing `test::ChipBus(*card, chip)` call site keeps compiling untouched. I could instead make the benchmark include the test helpers, but that drags gtest into the benchmark binary, and the helper's failure path is `ADD_FAILURE`. A class that lives in the simulator can't depend on gtest at all, so its "stays busy" path has to report some other way. Throwing is the natural choice. Under gtest an uncaught exception fails the test and carries the message. Under the benchmark it stops the run instead of spinning. Throwing is also stricter than the current code: after `ADD_FAILURE` the old `waitReady` simply returned, and the following write went to a busy chip anyway. With an exception nothing more is written.

In the benchmark, chip setup becomes `ChipBus(*card, chip).initialise(125, 15, 600, 15)`. That is the same gains and error limit as before, but probably with the fuller reset sequence the tests use. To keep the old "clear events, then move" behaviour without putting it into the shared `moveTo`, I'll add a small local `moveTo` there that calls `resetInterrupts()` and then `moveTo(...)`. The benchmark's other call sites need switching to that helper. The benchmark also no longer needs the LM629 codes header directly. I should check that nothing else in either file still refers to the removed local classes. I also need to make sure the new header's function and class names match everything the test helpers use: `initialise`'s default gains, `trajectoryControl`, `readLong` and `waitFor` with its simulated-time deadline.

Edge cases: `waitFor` compares `card.now()` against a `SimTime` deadline, so it must keep using simulated time, or it would loop forever on a virtual timebase. The shared version should keep the bounded poll count for ready waits. The benchmark's behaviour with a slower reset settle is harmless, but its timings may shift slightly.

For tests, the existing suite passing unchanged is the main check that the alias is faithful. It is worth pinning down that a chip whose answering is switched off makes a bus operation throw rather than hang or silently continue, since that is the one behaviour that deliberately changes.